When a catalogue change, or its undo, finds the file no longer as it left it, it fails and leaves its journal beside the file. It does this whatever happened to the file. If another program has copied its own file over the catalogue, a later opening can take that file for ours and write the journal into it, damaging the other program's data. The failure should tell apart three cases: a cut file, another program's file, and bytes changed in place or lost by a failing disk. Where another program's file now lies there, the journal should be put aside at once and the user told.

Today `asLeft` answers only yes or no. `rollBackOnDisk` has the same limit and writes the saved blocks back in the order it gets them. So when the check fails, the caller cannot know what it met. It leaves the journal in place for the next opening to judge. That is right for a cut file, where the journal still belongs to the file. It is wrong for a copy over the file: the next opening sees a catalogue with a journal beside it and may replay the journal into a file that is not ours.

I want `asLeft` to report what it found through an optional out-parameter with four outcomes: as left, cut, another program's file, or bytes differing at the right length and header. Telling a cut from a copy needs evidence the change did not write itself. So I will keep `m_untouched`: the lowest block past the header's that the change does not cover, read from disk when the journal is written. A cut leaves those bytes as they were below the new end; a copy does not. Any write overlapping that sample must drop it, which `writeIov` will do.

Zeros where the header was could come from a disk that lost a write, so I will set `m_diskFailed` whenever a write or sync of the file fails. The classification then probably counts those zeros as lost bytes, not as another program. During an undo, the header's block must go back last, as a change writes it. Then a copy landing before that shows another header, and one landing during it shows the blocks already put back holding other bytes. The undo also takes `m_written` aside and restores it when it ends. A new `setJournalAsideOverOther` moves the journal aside. It must not throw: if it cannot move the journal, the journal stays for the next opening as before. Separately, when an earlier undo was refused and the disk now refuses changes, an opening should read through that journal read-only, the way a viewer does, rather than showing the change it was told was not done.

The tests should pin down two outcomes. For a copy over the file, the journal is gone from beside it and found under its `.kept` name, and a notice is told before the "written over" failure. For a cut, the journal stays beside the file and the next opening judges it as before.